The bench's closing summary sorts the floor timings and takes their median twice: once inside the floor report and again at the call site, to scale the wardhost line against it. That is duplicate work and two places that can drift apart. The floor figure should be computed once, in one place, so the ratio always matches the printed floor median.

Today Report takes the timing vector by value, sorts its own copy, and prints the median and p99, plus a ratio when floorMedian is above 0. It returns nothing. So wmain sorts floorTimes itself, prints the floor with a floor of 0, and passes At(floorTimes, 50) as the floor for wardhost. The caller is repeating the sort and median lookup that Report already does. I'll make Report return At(times, 50) and feed the floor call's result straight into the wardhost call. I'll also update its comment to say what it prints and what it returns.

The order matters. Because the floor Report is an argument, it is evaluated before the wardhost Report body runs, so the floor line still prints first. The median comes from the same At index on a sorted copy, so the ratio matches the old one. The return value is ignored for wardhost, which is harmless. A check should confirm the floor line precedes the wardhost line and that the printed ratio equals wardhost median over floor median. The exit code still depends only on failures.